The markup list box does all of its own list machinery today. It keeps its own caret, top index and per-row selected flags, and its own scrolling, hit-testing and painting loop, all on a bare scroll area. That duplicates what Qt's item views already provide, and it cuts the widget off from the standard view behaviour: selection model, current index, viewport scrolling and accessibility. I want the list box to be a real Qt list view, with the same public behaviour. ItemIndex, TopIndex, Selected, item moves and per-row measured heights must all keep working as they do now.

Right now THTMListBox derives from QAbstractScrollArea. It stores itemIndex_, topIndex_ and a selected bool inside each Row, and it overrides scrollContentsBy to track scrolling itself, with maxTopIndex clamping the top row. Every operation that touches rows updates those fields by hand. Move, for instance, only patches itemIndex_ when the caret is the moved row. So the state is spread across the widget and the rows, and none of it is visible to Qt's view machinery.

I'll rebase the class on QListView. A private RowModel, a QAbstractListModel, will expose rows_: DisplayRole returns the text, and SizeHintRole returns the measured height. It returns the width as well, but only when scrollHorizontal_ is on; otherwise the width is zero, so the view doesn't grow a horizontal extent. A ListRowDelegate will hand painting back to the box's paintRow across the full viewport width. The delegate needs friend access, hence the friend declaration.

With the view in place, the caret becomes the view's current index, selection lives in the selection model, and the top row comes from the viewport. So ItemIndex and TopIndex turn into out-of-line queries. The Row::selected flag, the itemIndex_ and topIndex_ members, maxTopIndex and the scrollContentsBy override can all go. anchorRow_ stays, because shift-range selection still needs it.

I considered keeping the scroll area and just bolting a model on for accessibility. That would leave two sources of truth, so I'm moving state into the view instead. I'll add setCurrent, which moves the focused item without disturbing the selection. The existing setCaret presumably selects, which is wrong for Move.

Every mutation of rows_ now has to notify the model. setStrings must emit dataChanged after remeasuring. Move must be wrapped in beginMoveRows/endMoveRows, and the destination is newIndex + 1 when moving down. Before the move, Move captures the caret and then restores it, following the item if the caret is the row that moved. Inserts, deletes and clear still need the same treatment; I'll check each one.

The background colour code that THTMLCheckList applies to its viewport becomes a shared applyBackground in MarkupListLook, so this box can reuse it.

Tests should pin down a few things. After Move, the moved item keeps its selection, and the caret follows it only when the caret is that item. Selected and ItemIndex must agree with the view's selection. TopIndex must track scrolling. Rows of different measured heights must lay out at those heights. A horizontal scrollbar should appear only when scrollHorizontal_ is set.